When a type library is registered in both the user's classes and the machine's classes, UnRegisterTypeLib works against the merged HKEY_CLASSES_ROOT view. It deletes from that view, and then decides whether the locale, version and library keys are empty by looking at the merge. The machine's registration shows through, so the user's keys look in use and are left behind half-removed. Unregistering should remove the registration that a read finds, the user's copy, completely. The machine's copy should stay untouched until a second call removes it.

Today UnRegisterTypeLib first calls RemoveInterfaces. It then runs RegDeleteTreeW on pathKey under HKEY_CLASSES_ROOT, calls DeleteIfEmpty on the locale key, checks the version key's sub-keys for anything other than FLAGS and HELPDIR, and finally calls DeleteIfEmpty on the library key. Every one of these steps uses HKEY_CLASSES_ROOT. With the hives, that root is the user's classes layered over the machine's. The emptiness checks therefore see sub-keys from the other file. If the machine also has a locale under the same version, the user's version and library keys survive, even though the user's registration is gone.

The fix is to pick one file, the one holding the registration that was read, and do all the deletes and emptiness checks inside it. registry::dispatch::OpenHoldingKey probably does this: given a parent and a sub-key path, it returns the key of the single file that holds that path. I'll wrap it in Key as OpenHolding, opened with KEY_ALL_ACCESS, and cast the result to LSTATUS. I could try to detect which predefined key to override, or compute emptiness by subtracting the machine's keys. Both would duplicate the layering logic that dispatch already owns. The holding key gives one consistent root for everything that follows. DeleteIfEmpty will take that root as a parameter instead of hard-coding HKEY_CLASSES_ROOT, and the version-key scan and its RegDeleteTreeW will use it as well.

Edge cases: if OpenHolding fails, I'll return TYPE_E_REGISTRYACCESS, the same code a failed tree delete returns. Without the hives, HKEY_CLASSES_ROOT is presumably one file, so the holding key should act just like the old root. I still need to check what OpenHoldingKey returns in that case. RemoveInterfaces is called before the holding key is opened and still takes only the path and the library, so it keeps its current behaviour. Whether it should also be confined to one file still needs a look. Once the user's copy is gone, a second call should find the machine's path, and the holding key then resolves to the machine's classes, so that call removes the rest.

A test should register the calc library twice, once with HKEY_CLASSES_ROOT overridden to HKLM's Software\Classes and once to HKCU's, using RegOverridePredefKey. It should dump the machine's classes before anything is removed. After one UnRegisterTypeLib call, neither the library key nor the interface key should exist under the user's Software\Classes. The machine's dump must be unchanged, and reading the win32 path through the merged root must now return the machine's registration. A second call must leave no library key under HKEY_CLASSES_ROOT at all.